The front-end tests only begin at the new-or-continue screen. The harness start-up jumps straight there, so nothing checks the road a player takes after switching the game on: the loading scene, the opening (skipped with Start), the title, its menu, a new game in the first slot, difficulty, character and purchase mode, the stage map, the preview, and finally play. I want one test that walks that whole road with key presses only and checks that the run is really set up. It should also check the saved slot and the music heard along the way, so that a break in any link between scenes gets caught.

Today FrontEndRoad::start resets the front-end state and runs the real harness start-up. Then it overwrites g_main_mode and sets g_front_end_scene to kSceneNewOrContinue, so every test skips loading, the opening, the title and the title menu. To cover those I need an entry point that stops right after the real start-up, with the scene left at kSceneLoading. So I split start: power_on does the reset, clears all objects (which needs the objects header), sets the scene to loading and the cursor to 0, runs the harness and records last_music_ from g_current_music. start then calls power_on and forces the new-or-continue scene as before, so the existing tests keep their behaviour. I'd rather split it than add a flag to start, because the split keeps start's callers untouched and gives the new test a readable name. Clearing objects there matters because this test later checks g_objects[0].life, and a leftover from an earlier test could pass it by accident.

The test sets g_trophy_flags[0] before anything reads it. That opens the hardest difficulty and the second character, so one Down picks difficulty 2 and one Right picks character 1, and their values then show in the slot. Half the moves between scenes use press with an ASSERT_EQ. Where a scene changes on a timer or a fade, I use step_until with a bound: 200 passes to reach the opening, 10 to reach the title, 70 to reach the stage select, 300 to reach the preview's state 2 at frame 35, and 40 to reach g_main_mode 1. The steps of 60 and 20 passes give the opening and the title time to accept input before the keys are pressed. I still need to confirm those counts against the scene code, because a press that lands too early would be swallowed.

Once the purchase mode is chosen, the test pins down several things. Slot 0 is in use, with difficulty 2 and character 1. last_slot in the common data is 0. The save file holds 1 at offset 8. After play starts, Area is 0, stage_character() is 1, and the music tracks heard are 1, 2, 20 and 17 in order. Track 0, the opening's, is already current at power-on, which is why power_on records last_music_ after the harness starts, so that track does not count as a change.

Finally the test steps 30 more passes and checks two things: g_main_mode is still 1 and the player object is alive. That catches a run that starts and then falls straight back out of play.